Loading a picks file refuses every row whose velocity is not exactly the velocity of one of that CDP's panels. Picks made on one scan therefore cannot be loaded onto a second scan of the same line that uses other panel velocities. Every such row is refused as "not one of the panels". A pick should load at any valid pick velocity, whatever the panels. The other checks on CDP, time, count and duplicate times should stay as they are. Loaded picks should keep a panel where one matches, and none otherwise.

Today checkPicks() looks up the record for the row's CDP. It then searches PanelTable, up to PanelCount, for an entry whose FirstCdp and Velocity match the row, and refuses the row with notAPanel if none is found. The panel found becomes LoadedPick::panel. The check also refuses a second pick at the same velocity on a CDP (velocityTaken). That rule only made sense while a pick was tied to a panel. The display side is moving to picks drawn at any velocity, placed between panels by a span computed from the velocity. So tying a loaded pick to a panel is now the only thing blocking picks from another scan.

I'll swap the panel lookup for a range check on the velocity. I'll use pickVelocityAllowed and MinPickVelocity/MaxPickVelocity from PickEdits.h rather than inventing new bounds, so loading and interactive edits agree. The new reason is velocityOutside. I'll drop the velocityTaken check and its reason. I keep timeTaken, because two picks at one time still make no velocity function, and Next, Prev and the VELF commands refuse that too. LoadedPick::panel stays, but it now means the panel of that velocity where the CDP has one, and 0 otherwise. applyPicks() probably needs to look the panel up rather than trust the check, and that still needs a look. The header comment must describe the new rules.

Tests should pin down several cases. A row at a velocity no panel has loads with panel 0. A velocity of 0 or above the maximum is refused with the velocityOutside message. Two rows with the same velocity but different times on one CDP are both accepted. Two rows at the same time are still refused with timeTaken. The 20-pick limit still holds.